On screens above 96 DPI, the main form's two caption labels get fonts scaled to the screen but keep their unscaled positions and sizes. The text overflows or gets clipped, and the shadow offset no longer lines up. The captions' places should scale with the screen the same way their fonts do.

Today `TApplication` has only `ScaledFontHeight`, which does MulDiv(height, Dpi(), kDesignDpi). Nothing in it is specific to fonts, but the name suggests it is, so nobody reached for it for geometry. In `TfrmMain`, lblBottom and lblTop are placed at fixed pixel rectangles such as {12, 20, 365, 77}, while their `CaptionFont` is scaled. I will rename the helper to `ScaleToDpi` with a general "pixels at 96" meaning, rather than add a second function that does the same arithmetic. Then a small local lambda in the form scales all four numbers of each `TPlacement`. The describe dump in this file also has to call the new name, and so does any other caller of `ScaledFontHeight`, which I need to search for.

At 96 DPI the output has to stay exactly as it is now, since MulDiv by 96/96 returns its input. At higher DPI, the lblTop/lblBottom offsets are rounded separately, so the shadow may move by a pixel. The gradient is alClient, so I leave it alone. A test should check the dumped label rectangles and font height at a DPI above 96, and confirm they scale in proportion.